The qcow2 read tests spend too long in their test-side helpers. Converting an image with qemu-img and then comparing the engine's bytes against that reference gets slow once images reach several megabytes, and some tests convert the same image twice. The helpers should load the qemu-img reference and confirm a match quickly. They must still report the exact first differing offset when the bytes disagree.

Today `qemu_raw` runs `qemu-img convert` into a `.oracle.raw` file, loads it with the generic `read_file`, unlinks it and returns the bytes. `read_file` is general purpose and probably not tuned for multi-megabyte files. I'll open the file, `fstat` it, size the vector once and fill it with one `pread` at offset 0. I won't reuse the engine's looping pread helper, which is moving into the engine namespace as `read_image_bytes`, because the reference side should not depend on code under test. If the `open` fails, the `fstat` fails or the `pread` returns anything other than `st_size`, I return an empty vector. The size check in the caller then fails visibly instead of comparing against partial data. The fd is closed on every path and the temp file is still unlinked.

`first_difference` compares byte by byte even when everything matches, which is the common case. I'll call `memcmp` over the common length first. If the ranges are equal, the function returns -1 or the shorter length, just as the loop would. Otherwise the existing loop runs and finds the exact index. I skip `memcmp` when the common length is zero so an empty vector's `data()` is never passed in. In the test file, `expect_reads_like_qemu` should return the bytes it fetched so callers stop calling `qemu_raw` a second time. Because it returns a value it can't use `ASSERT`, so it uses `EXPECT` and returns early if the open fails. Tests should still show that an equal image gives -1, that a length mismatch gives the shorter length, and that a real mismatch gives its exact offset.